The source layout across the project is inconsistent. Some lines run past the agreed width, for example the `timerExists` lambda in the `App` constructor. Others, such as the one-line bodies of `profileDeps` and `timerDeps`, are wrapped much earlier than they need to be. Access specifiers and trailing comments are indented unevenly too. I want every file, tests included, laid out by one consistent formatter style. Behaviour must not change, so that later diffs show only real edits.

The `App` constructor builds `web::WebDeps` with designated initializers holding lambdas. The `login` lambda spreads over three short lines, yet the `timerExists` and `enableTimerWithContext` lambdas each sit on a single line that runs past the width the rest of the code keeps to. Trivial one-statement functions like `App::profileDeps` and `App::timerDeps` use three lines each. Other files show the same drift: early-wrapped `log::debug` argument lists, split function signatures, `  protected:` indented in a test fixture, and a trailing comment on `Asset::path` padded to line up with its neighbour. It looks like hand wrapping plus formatter settings that no longer match how the code is written.

Rather than fixing a few spots by hand, I plan to run the formatter with the intended style over everything. That means a wider column limit, short function bodies allowed on one line, and access specifiers at the class's indentation. Hand edits would drift again, while a tool-driven pass is repeatable. For the `App` lambdas, the formatter breaks after `=` for `timerExists` and breaks inside the parameter list for `login` and `enableTimerWithContext`. That looks a little uneven, but I accept the tool's output rather than fighting it with manual overrides.

The main risk is a change to meaning. The `log::debug` and `log::error` calls are only re-wrapped, so their message text and field keys stay the same. This matters because the timer runtime tests assert exact log text such as "Added start timer event". Tests should pass unchanged after a rebuild. The only check needed is that the build succeeds and the existing suite stays green, with no new test.